The Jupiter and Saturn Events view in the planet detail form misses events in the last hour of the local day. At Tokyo in March 2027, Io's shadow starting at 23:33 on 1 March is missing. Europa's eclipse from 23:09 on 19 March appears only on the 20th. Enceladus's occultation from 23:37 to 23:58 on 6 March appears on neither day. Every event under way during a day should be listed on that day. One still in progress at midnight should also be listed on the next day, showing its start the evening before. Both screen sizes should show this correctly.

The moon event search samples the day at fixed intervals. Going by its existing tests, Jupiter runs from 00:12 to 23:00 and Saturn from 00:07 to 23:06. Nothing is looked at after the last sample, so an event that begins after about 23:00 is never seen. Record also keys each slot by moon and state and only fills an empty slot. An eclipse that started the previous evening is therefore found only by the next day's search, which refines it backwards. That is why Europa's eclipse turns up on the 20th alone. I am fixing the search itself: sampling from 00:00 to the end of the day, tracking runs per moon, and bounding the refinement. In this form's tests I want an end-to-end check that the fix reaches the screen.

I could stop at the search-level tests in the moon events file, which compare slots against the pyephem reference. But the user-visible symptom is a row missing from, or late on, the Events list. The form also formats and lays out rows differently at the two screen sizes. So I add a test here that opens the Events view and reads what is actually drawn. I capture the text log and split it into screen lines. I look for a row of exactly four fields: moon, start, end, kind.

The fixture currently starts the program on the headless screen. To run the same check at both sizes, I add a virtual Screen() that returns pl::kHeadlessScreen by default. SetUp calls harness.changeScreen with that screen before StartProgram, so existing tests are unchanged. A parameterized subclass overrides Screen() with GetParam() and is instantiated over kBothScreens. The screenshot name is chosen from the width, with 240 as the small screen, so both renderings are kept.

The cases are the three reported symptoms, all at Tokyo with an offset of 540 minutes. The first is Io's shadow on 1 March, starting near minute 1413. The second is Europa's eclipse on the 19th, near 1389. The same eclipse must also appear on the 20th, where its start is -51, the previous evening. The last is Enceladus's occultation on 6 March in Saturn mode, near 1417. Each case first looks up its event in ReferenceMoonEvents for that day, matching mode, moon index, kind, and a start within 5 minutes. That way the test fails loudly if the reference table and my expectations disagree, rather than testing against a number I typed.

The screen shows only times of day, so a start of 23:09 displayed on the 20th must be read as minute -51. An end past midnight must likewise be read as the next morning. I parse HH:MM into minutes with RowTime. I then place it near the reference value with WrappedDifference modulo 1440, and compare with EXPECT_NEAR against the reference's startTolerance and endTolerance. I avoid exact equality because the theory and pyephem differ by small, event-dependent amounts. Before each open I set the site, reset firstOpen, and set planetDetailDate to noon on the case's day, so the search runs for that local date. I stop the text log after reading, so one case's lines don't leak into the next.

What the test must pin down: the event is present on its day at all. The cross-midnight event is listed on both days. The displayed start and end, once wrapped, fall within tolerance of the reference. All of this holds at both screen sizes. The sample counts in the moon events tests change too, to 122 and 208 steps. The Saturn table is built over more nodes so it does not extrapolate at the day's end. Both of these are covered elsewhere.